When the embedded view commits a new main-frame document, whether from a reload, a new address or a back/forward step, the native side of the page bridge is never told. Whatever the bridge still holds for the previous document, such as unfinished long calls and save grants, lives on. It should end when another document takes over, so nothing a page started carries into the next one.

Today GtkWebWindow connects only "decide-policy" and "create" on the WebKitWebView. The window never learns when a new document commits, so the bridge can only reset its per-document state when a call arrives naming a different document. A page that loads and stays silent leaves the old transfers and grants in place. I will connect "load-changed" and react only to WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one. STARTED fires too early, since the navigation could still be refused or fail. FINISHED fires too late, because the new document's script may already be posting messages by then. The commit signal and the page's messages travel in order over the web process's one connection, so the commit reaches the bridge before any message from the new document. I will note that in a comment.

The callback forwards to an optional document_loaded handler, so it must be null-checked. That means adding the field to WebWindowHandlers, declaring the static in the header, and wiring it to bridge.document_loaded() in run(). A test should check that pieces and grants from before a reload are dropped, and that the first call after the commit is served for the new document.